Tests that run the command-line program as a whole each build their own setup: a demo database, sandboxed settings, a scratch folder, their own way of launching the program. The SQL Server end-to-end test even launches it through QProcess with its own result type. These should share one way of running the CLI, optionally from a chosen working directory, so new pipeline tests stay short and consistent.

Today the shared helper RunFidforgeCli only builds an sh command of the form `environment 'fidforge-cli' args`, with output captured through files in a scratch folder. It has no way to run from another directory. The SQL Server test duplicates all of this: its own CliRun struct, a QProcess runner that sets SOURCE_DATE_EPOCH and the password and removes FIDFORGE_DB, and its own folder walker. I want one path. I'll give RunFidforgeCli an optional `cwd` that prefixes `cd '<cwd>' && ` only when it is non-empty, so existing callers behave as before. I'll move that test's file walk into test_support as FolderBytes, and have its RunCli call RunFidforgeCli with `env -u FIDFORGE_DB` plus the variables it needs. Dropping QProcess also loses its timeout; that is acceptable for sh.

On top of this I'll add a gtest fixture in the header. It holds a SettingsSandbox and a TempDir, and runs `init-demo` into `demo.sqlite` in SetUp, after unsetting FIDFORGE_DB so a developer's environment cannot leak in. Run prepends `--db` and `--author`. Sql goes through the new ExecSql. EveryCommand lists the generating and listing commands with an OUT placeholder, so tests can sweep all of them. The header now needs <vector> and test_support.h, which the .cpp no longer includes itself. Member order matters: `dir` must be declared before `db` because `db` is initialized from it. A test should confirm that SetUp's init-demo succeeds, and that a run with `cwd` really executes in that folder.